When the web search filter changes, the results table is emptied and refilled, but the highlight frames of previously promoted rows stay on the table. New, unrelated results that land in those row numbers come up framed. Changing the filter should clear the stale highlights.

Today rebuildtable clears the table and then walks highlightedrows, resetting each row's item delegate to nullptr before clearing the set. webfilterchanged takes a different route. It calls clearpreview and setRowCount(0) and resets the service's consumed count, but it never touches highlightedrows or the delegates. A delegate set with setItemDelegateForRow belongs to the row number, not to the items, so dropping the rows leaves it in place. When fresh results refill those numbers, the old frame reappears on them.

I'll pull the reset loop out into a private helper, forgethighlights, and call it from both rebuildtable and webfilterchanged. That way the two paths can't drift apart again. The call in webfilterchanged goes before setRowCount(0), next to clearpreview. I should check whether any other place resets rows without clearing highlights. A test should promote a row, change the filter, refill the table, and check that the same row number has no delegate and that highlightedrows is empty.